The trace-owner test runs a root agent against an application of another user. It checks which runs store the trace and which are refused, and how each refusal is logged on stdout. It never looks at the agent's stderr. A refused run should leave a fixed error there: the line saying the CPU trace file could not be received and processed, then the refused trace path. A run that stores the trace should leave stderr empty. Without that check, a missing, changed or stray error message goes unnoticed.

For each run, the test today sends the trace metadata and marker. It checks the application's reply and that the agent exits with 0. It looks in stdout for "Profile trace dumped to : " and the path, and it looks for the "Trace file not stored" refusal line. After waitExit it reads agent->out() but never agent->err(). So an error stream that is wrong, or a stray error on a successful run, passes without notice.

I add one expectation right after the exit status is checked. When run.refusal is empty, stderr must be empty. Otherwise stderr must be exactly "YultService: Error receiving and processing CPU trace file" as one logged line, then "YultService: Trace file path: " with run.path and a newline. I build the fixed prefix once, before the table of runs, with the lines helper, which puts "YultService: " in front and a newline after. The path part is written out by hand because it ends in the run's own path. The helper now seems to come from the shared fixture header, since the session test drops its local copy and includes LinkFixture.h. I should confirm that TraceOwner, an alias of LinkFixture, can reach lines. I compare the whole stream with EXPECT_EQ rather than searching for a substring, so any extra error output also fails.

While I'm in this file I shorten the long comments on HandingTarget and on the test, and I drop the note about the link read ending. The same trimming is going on in the neighbouring test files. The exact stderr format has to match what the service really logs on a refused trace. That needs checking on a root run, because the test skips when geteuid() is not 0.